When several stations share one lot and a box loses its pre-label to a record made by another station, the station ends up sending the PLC more "ready" words than boxes it handled. That box is refused, but it goes through both the normal registration ending and the error ending, and both tell the PLC the station is ready. The PLC handshake then falls out of step with the boxes actually processed. Every box should produce exactly one "ready", whatever its outcome: recorded, refused, or refused after losing the race. The shared-lot test should prove this for each station.

Today `CicloProducao::Executar` runs the registration step and then always calls `Aguardando()` and `ExecutaBotaoAtualizar()`. If the state still has an error after that, it falls through to `FinalizarComErro()`. The comment I am adding there says the error ending gives the box its own "ready". So when registration fails because another station already took the pre-label, the box gets one "ready" from the success path and another from the error ending. The success-path calls belong only to boxes that were actually registered. A box whose registration left an error and no entry lot id was never recorded, so it should end like any other refused box.

My fix is to compute whether the box counts as registered: either there is no error, or `vIdLoteEntrada > 0`. Only in that case does it go through `Aguardando()` and the refresh. The existing rule stays for a recorded box whose label then fails: its error is still set, and it still continues to the error ending. I am not moving the "ready" out of the error ending. That ending is the common exit for refused boxes, and keeping it there gives one "ready" per box along each path. I am also not touching `EtapaRegistro` itself, because the decision belongs where the cycle picks its ending.

In the shared-lot test, the stub input currently ignores `Aguardando()`. I will make it count the calls in a `prontos` field and compare the total per station with that station's number of attempts. Attempts include the string the PLC sends again (`j == k`), so they can exceed the number of boxes. Two other test details currently hide the bug. The executor passed to `CicloProducao` throws its function away, so any work the cycle defers never runs. It should call `f()` so the real path runs. Each station also numbers boxes from its own counter offset by `k * 1000`, so stations never contend for a number. Using `GerarNumeroCaixa(nome, e.vLinhaProducao)` makes the numbers come from the real generator. That probably brings the pre-label collisions this case is about.

The test should keep its existing checks: no thread failures, one outcome row per attempt, and each box recorded once. It then adds `EXPECT_EQ(prontos, tentativasEstacao)` after the threads join. The counts are written per station index inside each thread, so the comparison needs no extra locking once all threads have joined.